The data inspector side window only displays values. It cannot change them, its rows have no scrolling when the window is too short, and there is no way to flip its byte order from inside the window. I want to edit a value in place: F2, Enter or a double-click on a row should open a box over that row's value, Enter writes it, and Escape or clicking away cancels. A refused value should keep the box open so the text can be fixed. A short window should scroll by whole rows with the wheel or a scroll bar. A click on the header switch should toggle little/big endian.

Right now the inspector window is a popup tool window with no scroll bar. Its class is registered without double-click messages, and its only input is a left click that selects a row, plus Ctrl+C, Ctrl+Insert or WM_COPY to copy. RepaintPendingCells calls the static InspectorTable::ValueCell, so a cell's position depends only on its row index. That holds only while every row fits in the window. Once rows can scroll, the cell position depends on the table's first visible row, so ValueCell has to become a member and I call it through table_. The table gains FirstRow, ScrollBy, VisibleRows and the byte-order switch geometry. The window's job is to wire these into Win32.

For scrolling I add WS_VSCROLL and handle WM_VSCROLL and WM_MOUSEWHEEL. Everything goes through one ScrollRows(rows) call, which asks table_.ScrollBy for the clamped move. Only when the table actually moved does it close any open editor, refresh the scroll bar and invalidate. The wheel collects partial deltas in wheelDelta_ so precision touchpads still reach whole notches, and each notch is three rows. Thumb tracking reads nTrackPos and scrolls by the difference from FirstRow. SB_BOTTOM scrolls by kInspectorRowCount and relies on the table clamping it. UpdateScrollBar sets the range to the row count and the page to VisibleRows, so a window tall enough for every row hides the bar by itself. On WM_SIZE I call ScrollBy(0, newHeight) so a taller window pulls the first row back up.

For the byte-order switch I hit-test first in OnLButtonDown. I don't flip the order locally. I post kMsgInspectorByteOrder to the owner, and the owner calls back into SetBigEndian, which repaints only when the value changes. That keeps the decoding order owned in one place, and the search dialog's new byte-order list probably wants the same source.

Editing also goes through the owner. RequestEdit sends kMsgInspectorEdit with the selected row and a zero lParam. The owner decides whether the row is editable and then calls OpenEditor with the current text. OpenEditor places a child EDIT over table_.ValueCell using a GDI font scaled by dpi_, subclasses it, selects all the text and takes the focus. Commit sends the same message with a pointer to the typed u16string, and a nonzero reply means the owner took the value. I could have made the edit box own a parser, but the owner already knows the bytes, the document and the error reporting.

The tricky part is focus. If the owner refuses a value and shows a message box, the edit loses focus, and closing it then would throw away the user's text. So committing_ suppresses the close during that SendMessage. Afterwards, if the box still exists, I refocus it and reselect the text. For every other focus loss I post kMsgCloseEditor instead of destroying the control inside its own WM_KILLFOCUS. The message carries the HWND, so a stale post can't close a newer box. CloseEditor removes the subclass before DestroyWindow and returns focus to the window only if the editor had it. It also runs on WM_DESTROY, on any left click and on any actual scroll through ScrollRows, since scrolling would leave the box floating over the wrong row. WM_GETDLGCODE asks for all keys, and WM_CHAR eats the Enter and Escape characters so they don't beep. WM_CTLCOLOREDIT paints the box in the theme's selected-row and text colours.

Tests should cover these points. ScrollBy clamps at both ends and reports whether it moved. ValueCell shifts with FirstRow and sits above the header for rows scrolled out of view. The switch hit box lies in the header past the value title. Wheel remainders carry over between messages. A refused commit keeps the editor open, and a late close message from an old box is ignored.